FloatToText breaks on values that have no int form. A NaN, an infinity or a value past the int32 range is cast straight to int, which is undefined. A very large decimals count also overflows the int that holds the fraction digits. Such values should still print readably and predictably, and the header should document that behaviour.

Right now FloatToText does static_cast<int32_t>(value) with no guard. So a NaN, an infinity, or anything at or beyond 2147483648.0f or below -2147483648.0f is undefined behaviour. The fraction digits are built by multiplying scale by 10 once per decimal and casting scale * fraction to int32_t. At ten digits that value no longer fits. Clamping the result afterwards would not help, because the cast itself is already undefined. So I check before casting. NaN (value != value) returns "NaN", and the infinities return "inf" and "-inf". Decimals is capped at a named maximum of 9, which I declare in the header so callers can see the limit. Values beyond the int range are whole numbers anyway, so I print them with snprintf "%.0f", adding the zero fraction when keepZeroFraction asks for it.

For in-range values, -2147483648 can't be negated as an int. I take IntToText(whole), drop its minus sign, and re-add the sign from value, which also keeps the sign for -0.5. RoundToInt has the same cast problem and needs the same guards. Tests should cover NaN, both infinities, ±3e9, both ends of the range, and decimals of 12 and 255 capping at nine digits.